FSPathMakeRef does the wrong thing when a path has an embedded NUL character. The system calls behind it read the encoded path only up to the first NUL, so a string like "/tmp/a" followed by NUL and "b" quietly resolves to "/tmp/a". The caller gets back a valid ref to a different item than the one it named. Such a path should be refused as a bad name instead. The code should also be reformatted to the project's current, wider style while it is being touched.

Today FSPathMakeRef clears the ref and returns fsNoSuchItem for an empty path. It then builds an absolute path, notes and trims trailing slashes, and canonicalises through `canonical`. That helper hands `fsref::encoded(path).constData()` to `::realpath`. It then lstats the encoded result, plus a `::stat` when a folder was wanted. Every one of these calls takes a C string. A QString can carry a QChar(0), and its encoded QByteArray carries the zero byte too, but the kernel and libc stop reading there. So nothing in the current flow fails. The path is just cut short, and the prefix gets resolved as if it were the whole request. That is worse than an error, because the caller cannot tell.

The cleanest fix is to reject the path up front, right after the empty check and before `QDir::isAbsolutePath` or `fsref::childPath` touch it. It should return fsBadName, not fsNoSuchItem. The string is malformed, not a name that happens to be absent, and callers should be able to tell the two apart.

I don't want to put the check inside `fsref::encoded`. That helper returns a QByteArray and has no way to report a status. It is also used by many callers that never deal in user-supplied names. Relying on `realpath` or `lstat` to fail would not work either, since from their side the truncated string is perfectly valid. Because `*ref = {}` runs before the check, a rejected call still leaves the ref zeroed. `getFSRef` goes through FSPathMakeRef, so it will simply return false for such input.

There are a few edge cases. An empty path still reports fsNoSuchItem, since that check comes first. A path that is only a NUL, or starts with one, is non-empty and now gets fsBadName instead of resolving to something odd. A relative path with a NUL is caught before it is joined to the current directory. A trailing slash after a NUL makes no difference, because the check sees the whole string. The naming side needs the same rule. `isValidName`, used when moving and renaming within a folder, currently accepts a name containing NUL. It should refuse one, or a rename could land on a truncated name. Which status that leads to in its callers still needs a look. The new lookup of a ref from an open descriptor goes through FSPathMakeRef and compares device and inode, so it benefits from this as well.

Alongside the fix, I'm running the formatter with the project's wider column limit across these files. That joins wrapped calls and one-line function bodies, and moves the `{}` of `struct stat info {}` and `struct statvfs volume {}` onto its own line. The brace move is only how the formatter lays out that initializer and changes no behaviour. I'll keep those reflows separate in my head from the one real change, so a reviewer can check that nothing else shifts.

Tests should pin down a few things. FSPathMakeRef on an existing directory's path followed by NUL and more characters must return fsBadName and leave the ref zeroed, not a ref to the directory. The same should hold for a leading NUL and for a relative path containing one. The empty path must still give fsNoSuchItem. `getFSRef` must return false for the NUL case. A rename or move whose new name contains NUL must be refused, and the original item must stay where it was.